When a run asks for only some chunks of a regular file, reading two chunks together can pull in the chunk after the run's last one. A run of one chunk, or the last chunk of any run, should be read alone. Then no bytes past what the run asked for are read, and progress shows exactly what was requested.

Right now ReadTwoWhole bails out only in these cases: the descriptor is closed, the index is negative, the file is not regular, the two chunks starting at start_ + ChunkBytes * index would go past the known length_, or the file delivered less after all. Nothing checks how many chunks the run asked for. So when a chunk queue calls it for the last chunk of a run, it also fills the next chunk. For a one-chunk window, that reads twice what was requested and inflates BytesRead. I plan to add one more bail-out: when a count was asked (chunksAsked_ is set) and index + 1 >= that count, return nullopt so Read handles the chunk alone. When no count is set, behaviour stays as it is. The header comment then has to add "and the run asked for both" to the conditions.

A test should open a file of six chunks with progress set to asked counts of 1, 3 and 4. It should pull exactly that many chunks through the queue, check that each delivers a full ChunkSize, and check that BytesRead equals asked times ChunkSize. That covers the single-chunk case, an odd count and an even count. For an even count, pairs should line up with no leftover past the end. The odd count checks that the last chunk is read alone.